The benchmark that compares eager loading of a sticker's frame sequence on the job system against decoding one file after another on one thread is unfair. The sequential side discards each decoded frame, while the provider keeps all of them. The baseline should do the same memory work as the provider, so the ratio measures parallel decoding and not allocation behaviour.

Today sequentialRound decodes each frame with motion::decodeFrameFile and only counts the non-null results. Each image is dropped as soon as it is counted, so its memory is probably reused for the next frame. The provider, by contrast, keeps all 60 frames of 512 x 512. It writes fresh memory and pays for touching it. The baseline is therefore cheaper than the work it stands for. Frame memory is also becoming pre-populated so that page faults from many job threads stop dominating. That makes it all the more important for the sequential side to write the same amount of memory.

So I keep every DecodedImage in a vector, created before the clock starts, and push each result into it inside the timed loop. I check for null afterwards, outside the timing, and return -1 if any frame failed. The vector's own growth is timed, but that is small beside the decoding. I could reserve it up front, but I leave that open. The header comment needs to say that the baseline keeps frames the way the provider does. No test change is needed; the allocator test elsewhere covers residency.